Two tests that check current.ini after a read-all (a close during the read, and a read by the other device kind) each carry their own copy of the code that snapshots the zones, partitions, loop and codes sections and later compares them key by key. The copies have already drifted: only one guards against an empty snapshot, so the other could pass without checking anything. I want one shared way to take and compare that snapshot, with the non-empty guard in both tests, so they stay in step and a vacuous pass is impossible.

Both tests follow the same shape today. They save the pages with SavePagesToCurrentIni, then open current.ini with TIniFile and walk the formZones, formPartitions, formACPs and formCodes sections, storing every value in a QHash keyed by "section/key". After the read-all they open the file again and, for each stored key, split it back into section and key with QString::section and compare ReadString against the stored value, defaulting to "(none)" when the key is missing. The section list is written out twice under different names, notReached and panelPages, and the comparison loop is written twice with slightly different layout.

The actual defect is in the second test, ReadOfTheOtherKind. CloseDuringReadAll asserts before.size() is greater than 100, but ReadOfTheOtherKind has no such check. If the saved file ever ends up without those sections, the snapshot is empty, the comparison loop runs zero times, and the test passes while proving nothing. That is the kind of quiet gap duplication produces, and it is why I want a single helper instead of just adding the missing assert by hand.

I will add a file-level constant with the four page sections and a function that reads a file into the "section/key" hash. The comparison then becomes a second helper taking two hashes: before and a fresh snapshot of the file after the read. Comparing hash to hash means I no longer split keys back apart; I look each before-key up in the after-hash with "(none)" as the default, which keeps the old meaning exactly, since a key missing after the read still reports as "(none)" against its old value. Keys that appear only afterwards are not checked, same as now. I put the size guard inside the comparison helper rather than the snapshot function, because the guard is about the comparison being meaningful, and it then covers both tests automatically. ASSERT_GT inside a void helper only returns from the helper, which is fine here since it is the last thing each test does with the snapshot.

An alternative would be a single helper that takes a file and a before-hash and re-reads inside. I prefer taking the snapshot explicitly at the call site, so the test reads as "these pages before equal these pages after", and the snapshot function can be reused for the before-side too.

In CloseDuringReadAll one check does not concern the panel pages: formCommon/cbRstEv must be "1" because the general page was read before the zones. The old code reused the local TIniFile for that; with the local gone I read it through a temporary TIniFile on the file. I will also put a short comment above the compare saying the zones, partitions, loop and codes pages were not read, since the helper call alone hides that intent.

The tests themselves are the thing being pinned down, so what matters is that their outcome is unchanged where they already held: same sections, same keys, same "(none)" default, same cbRstEv expectation. The one intended tightening is that ReadOfTheOtherKind now fails if fewer than 101 panel values were saved. I should confirm that file really holds that many entries in those sections after the checkbox edit and save; it probably does, since the layout matches CloseDuringReadAll, but that is worth verifying when running it.